Temporary files from an upload or download in progress are named by a rule that only the atomic-file writer knows. Nothing else in the backend can tell whether an entry is one of these files, whether from a live transfer or one that died partway. Code that lists or walks folders should be able to recognise these names, so that leftovers are not treated as real user files. I want one place that both builds these names and recognises them, so the two can never drift apart. The names themselves must stay as they are today.

Today AtomicFile builds its temporary path inline. It keeps the first 200 bytes of the target's file name, puts a dot in front, and appends ".vfs-" and the result of fsutil::UniqueSuffix. That function is declared in the utility header and returns ten characters drawn from the digits and lowercase letters. The 200 limit lives in an anonymous namespace in the AtomicFile source, and the marker is a literal there. To recognise these names anywhere else, I would have to copy the prefix, the marker, the suffix length and the alphabet, and any later change would silently break the match.

So the format moves into the utility source. kSuffixLength, kMaxKeptName and kMarker go into an anonymous namespace together with UniqueSuffix. The header stops exporting UniqueSuffix and offers two functions instead: TemporaryName(name) builds a name and IsTemporaryName(name) tests one. I prefer this to exporting the constants or a pattern, because callers then cannot assemble the pieces differently. AtomicFile simply calls TemporaryName on the target's filename. The suffix loop now counts to kSuffixLength, so the generator and the checker share one number. While I am in this file I also re-indent the case labels in NumberFor, which changes nothing in behaviour.

IsTemporaryName requires a leading dot and at least one byte beyond the tail, which is the marker length plus the suffix length. The marker must sit immediately before the last kSuffixLength bytes, and every one of those bytes must be a digit or a lowercase letter. A name built from an empty stem is exactly that minimum length, so it still matches. A long name is cut to 200 bytes, so the result is at most 216 bytes and stays inside a 255-byte limit. An ordinary file that happens to follow this exact shape would also be taken as temporary. That is unavoidable given the fixed format, and it is unlikely in practice. The places that ought to skip or clean up such entries, such as listings and tree copies, still need a look.

Tests should confirm that TemporaryName's output always passes IsTemporaryName, for a short name, an empty one and a name longer than 200 bytes, and that the length bound holds. They should also show rejection of a name without the leading dot, one with the wrong marker, one with an uppercase or punctuation character in the suffix, and one whose suffix is too short.